When the simulator writes a pcap capture from the command line, the capture carries no board names. This makes captures hard to read when several boards share the air. The command-line pcap output should name each board the same way the scenario `pcap` command does.

Separately, the post-session clean check should report errors with a sensible origin.

Right now main builds a temporary PcapWriter and calls writeAll on world.air() straight away. The writer never learns which board index maps to which name. The scenario `pcap` command is being changed to give the writer names, so the command-line path has to match it. Otherwise the same capture would come out differently depending on where it was requested. I'll keep the writer as a named local, fill a BoardNames map from world.boards() keyed by b->index() with b->name(), and hand it over with setBoardNames before writeAll. The existing try/catch still covers a bad file or a failed write.

The expect-clean loop calls runner.run with only the command text. I'll pass an explicit Origin labelled "clean check" with line 0. A failure will then say where it came from rather than pointing at a missing scenario location.

A test should check that a pcap written from the command line carries the board names.